The response struct has a string member called Error, the same name as the error type it is filled from. That clash forces the helper's declaration to spell out the namespace and makes the code confusing to read. Rename the member so the names no longer collide, and keep the JSON that gets written exactly the same.

HelperResponse holds the message text in a std::string member named Error. Inside the struct, and for anyone reading code that uses both, Error can mean either that member or the error type. The header already works around this: setError is declared to take a const sshexec::Error&, while its definition just takes a const Error&. I will rename the member to ErrorText, put the wire key "error" in its comment the way the later members already note theirs, and declare setError with plain Error so it matches the definition. A rename is better than qualifying the type everywhere, because qualification only hides the collision and every new user would have to remember it.

The wire format must not change. encodeLine still writes the "error" key, only when the text is non-empty, and in the same place relative to errorKind and the members after it. Every place that uses Error has to move to ErrorText: setError itself, encodeLine, and the tests that build expected responses. Other readers of the member probably exist elsewhere in the project, and the compiler will point them out. The existing WriteResp tests already fix the exact byte output and member order, so they should keep passing without any change to their expected strings. That is the check that the rename changed nothing on the wire.